If something other than a plain file, such as a FIFO or a device, sits where the seven-segment display expects a font set or "scanlineoffset.txt", opening it can block the program during start-up. Only regular files should be read, and anything else skipped with a log line. A damaged offset file holding a huge number should also not corrupt the display threshold.

Today sevenseg_load_set probes the font file with a bare fopen, and sevenseg_set_threshold opens "scanlineoffset.txt" with fopen and reads it with fscanf "%d". If either name is a FIFO, fopen waits for a writer, and the start-up hangs with it. Elsewhere the project now has app_open_file, which opens only regular files and logs the rest, so I route both opens through it. That keeps the check in one place rather than adding a stat before each fopen here. I also prefer a helper that refuses before opening over a stat-then-fopen pair, since a stat-then-fopen pair still leaves a gap between the check and the open.

fscanf "%d" has undefined behaviour when the digits overflow int, and even a value that fits can overflow the sum that builds t. So I read one line with fgets, parse it with strtol into a long, and treat anything outside ±100000 as damage, falling back to 0. An empty or missing file still gives 0. A test should put a FIFO in place of each file and check that the call returns quickly, with offset 0 and a log line. It should also feed "99999999999", "-5" and an empty file.